When the mail server offers no STARTTLS, logging in goes straight ahead and the password is sent unencrypted. The user is never told and cannot stop it. Before such a login the program should ask whether to go on, with a warning that explains the risk. The question should offer Yes and No, with No as the default, so that a reflexive Enter stops the login rather than sending the password. Answering Yes should log in as before.

Today the window's message boxes only report things: the driver that plays the user answers every box with OK. Nothing in the window asks a question whose answer the caller gets back. I am giving the window an AskYesNo that shows a warning box with Yes and No, makes No the default, and returns true only for Yes. The login path probably stops after the EHLO, asks, and reconnects only on Yes. That is why the scripted server in the bad-input test now serves two sessions: the offer then bye, and then the full login. It is also why the end-to-end tests now expect two reports, the question and then "连接成功可以开始发送邮件".

The driver has to change as well. Where a box has a Yes button it clicks Yes, as a user who goes on would, and otherwise it still clicks OK. Its class comment needs the same correction.

For the window test, I cannot use DismissNextBox for the No case. That helper clicks a named button, so it would never show what Enter does. Instead a QTimer polls every 5 ms for the active modal QMessageBox. When it finds the box, it records the title, the buttons, the icon and the default button, then sends Key_Return. The test pins the title "信息：", exactly the buttons Yes and No (sorted, since their order is the style's), the Warning icon, No as the default, and a false result. A second call, dismissed with Yes, must return true. The timer stops as soon as it finds the box, so it cannot act on a later one.